Windows that host web views currently compose them through OpenGL on X11 and Wayland. That loads a GL driver, keeps a texture copy of every view (a 1200-pixel view held some 12 MB), and costs memory. The pages are small and plain, so the views should be composed in software instead, without that overhead.

Today ComposeWindowsForWebViews runs after QApplication exists. It leaves things alone if QT_WIDGETS_RHI is set, and it skips any platform other than xcb or wayland. Otherwise it creates a probe QOpenGLContext and sets QT_WIDGETS_RHI=1 if that succeeds, so each window starts composed through OpenGL. Chromium rasterises on the processor anyway wherever its GPU block list refuses the driver, as it does for Mesa's llvmpipe. The GL path then only adds the driver and a texture per view. Rather than refine the probe, I will choose software composition outright with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). I will also set QT_XCB_GL_INTEGRATION=none unless the user has set it. Without that, the engine still makes an unused context and on X11 loads the driver for it (llvmpipe alone keeps some 16 MB).

Because the graphics API and that variable have to be decided before the application object exists, the call moves from the WebEngineApplication constructor into BeforeApplication, right after PrepareWebEngine. The header comment must say "before QApplication". It should also note that Qt warns once at start-up about having no OpenGL context. The override check changes: QT_QUICK_BACKEND or QSG_RHI_BACKEND in the environment should win. A test should pin that with neither variable set the software API is chosen and the xcb integration is disabled, that either variable leaves everything untouched, and that a preset QT_XCB_GL_INTEGRATION is kept.